The start menu's review star opens a question asking the player to review the game, but answering Yes does nothing useful. It should take the player to the game's store review page and close the question. No and the back key should only close it.

OnCommand in the start menu already routes its dialog buttons by widget id. The social prompt's button marks the profile and forwards a click, and btn_QuitYes finishes the game. Nothing handles btn_ReviewYes, so the Yes answer falls through and the store page never opens. I am adding a branch for btn_ReviewYes that calls BBWeb_OpenURL with a new store address, kReviewPageUrl, declared beside the other page constants in the header. The header comment and this file's opening comment need to mention the review question too. I am not closing the dialog here the way the social branch calls DoBackAction. The template's action probably closes the question already, and that still needs a look. I also don't touch the profile, because the review leaves nothing on it.

The test should check several things. The star is hidden at four started rounds and shows at five. Tapping it replaces the menu panel with dlg_review. Only Yes invokes the store URL, and it does so exactly once. Yes, No and the back key each close the question and bring the panel back. The game doesn't finish, and m_nRoundsStarted stays at 5.